The image dialogs and the editing panel each have their own titled radio-group widget. The two do nearly the same job but differ in small ways, such as when they raise Click and how they are laid out. I want one shared radio-group widget used in both places, with the dither dialog keeping its current look. I also want the dialog to read its method and palette groups as they appear on screen, so the code stops keeping two copies that can drift apart.

Today `ChoiceGroup` in this file builds a grid of radio buttons with fixed margins and spacing. It names each button after the group plus its index, and emits Click only from the button group's `idClicked`, so it fires on clicks alone. `SetItemIndex` clears the selection for an out-of-range index by turning exclusivity off and back on. The panel's `RadioGroup` is almost the same class. Its contract says it raises Click when the selection changes, including changes the program makes. I will move to a single platform widget and have the panel alias it. That widget takes a spacing choice, so the dither form can ask for the roomier layout and keep its old appearance.

After that, `ChoiceGroup` and its Qt includes come out of here, and the dither form and its tests switch to `platform::RadioGroup`. The Click semantics differ, so I need to check whether programmatic `SetItemIndex` calls in `TDitherForm` would now run `RadioGroup1Click` unexpectedly. `Chosen` currently treats a disabled group as item 0. Instead it should read each group as it shows, counting no selection as the first item. Tests should pin down the group titles and items, the `findChild` lookups by the new type, and the black-and-white cases across remembered method and palette choices.